The sources sit in one flat pile. Everything shares a single include namespace, so a header name says nothing about where it belongs: link layer, COM window, configuration, help or shell. The direct-help class also keeps its English name, DirectHelp, while its neighbours are German. I want the code grouped by area, includes written with their area prefix, and the help class called Direkthilfe. That makes the layering readable, and the tests and tools must keep building against the new layout.

This COM-panel test pulls in ComPanel.h, ComPort.h, ConnectionPicture.h, DirectHelp.h, ErrorIndicator.h, Lamp.h, PortTable.h and plv7Funktionen.h by bare name. That only works because the include paths point into one flat directory. Once the headers move into com/, common/, hilfe/ and link/, those bare names no longer resolve. The fix is to write each include with its area prefix. GuiTestSupport.h and SimulatedPort.h stay bare, since they are test helpers and not part of the grouped sources.

I could keep the old bare names by adding every new subdirectory to the include paths. That would hide the layering again, which is the whole point of the move, so I spell out the prefix. The help singleton becomes Direkthilfe and lives in hilfe/Direkthilfe.h. Its interface keeps instance(), textFor(), setActive() and reset(), so call sites only need the class name swapped. Here that means the three textFor checks for MAINPANEL_LED_FEHLER4, BAUD115200 and COMPNL_BAUDRATE.

The same edits are needed everywhere the old names appear. That covers the DirektPanel, Info and Konfig panel tests, the serial-port test tools, the simulated port, the fuzzer (whose ScriptedPort.h also moves under tests/unit/link), the CLI sources and the program entry point. Protocol.h becomes link/Rahmenformat.h. The build files probably need a look so the new source locations are compiled. The existing tests are enough to pin this down: they should compile and pass with the same expected help texts and port counts.